The start panel of the appointments window (TfrmScadenzario) is built by a single long function. It creates, in one pass, the header, the year box, the calendar box, the notice box, the file-state label, the layouts, the tab order and the signal connections. This makes the function hard to read, review and change. Other windows in the project are being split into smaller builders in the same way. I want the start panel's construction broken into readable pieces, one per visible box. The window must look and behave exactly as before: the same widgets, layout, spacing, tab order and button actions.

Today buildStartPanel does everything for the start panel in one body. It builds the header with imgGuida and imgEsci, then three boxes, each under a comment. The first is the year box (shpAnno), with lblApri, txtAnno, the open button and the diary picture. The second is the calendar box (shpCalendario), with calAppuntamenti and the day and month buttons. The third is the notice box (shpAvviso), with imgAssenti, the other picture and the OK row. After those it creates lblFile, assembles the boxes into a horizontal layout inside a vertical one, sets the tab chain and connects the six click handlers. The comments already mark the natural seams, so the length comes from gluing separate pieces together, not from any real coupling.

I plan to turn each commented section into its own private member: buildYearBox, buildCalendarBox and buildNoticeBox. Each takes the panel as parent and returns its box widget. buildStartPanel keeps the header, calls the three builders, then does the assembly, the tab order and the connections. I keep the assembly and wiring in the caller on purpose. The tab order runs across boxes, from txtAnno through btnApri, calAppuntamenti, btnGiorno, btnMese and btnOK, to the header's imgGuida and imgEsci. Splitting it among the builders would scatter one chain over several places. The connections likewise belong with the window as a whole. lblFile is a direct child of the panel rather than of any box, so it also stays in the caller. It gets created after the three boxes, as it does now.

An alternative would be to have the builders return their layouts instead of widgets. Returning the box widget is simpler, because the caller adds yearBox and calendarBox with stretch 1 and noticeBox plainly, exactly as now. The member pointers (txtAnno, btnApri, calAppuntamenti, btnGiorno, btnMese, btnOK, imgAssenti) are still assigned inside the builders, since they are members. The caller can rely on them after the calls return. Order matters here: all three builders must run before setTabOrder and platform::on touch those pointers. They do, because the wiring sits after the calls.

The header needs three new private declarations next to buildStartPanel. Nothing else in the class should need to change. Parenting is unchanged: each box is still created with `box(..., panel)`, and its children are parented to the box. So ownership and object names stay the same, and any lookup by object name keeps working. The layout margins (20, 14, 20, 16), spacing 12 and the boxes' spacing 14 move across unchanged. I also refresh the comments so each builder describes what its box holds.

One edge case is the order of widget creation. Qt's default focus chain follows creation order, but the explicit setTabOrder calls override it for the listed widgets. Creation order is preserved anyway, because the builders run in the same sequence as the old sections. Any widget not in the explicit chain, such as the calendar's own plain label, keeps its previous position.

For testing, I would pin down behaviour that should not move. The panel should contain shpAnno, shpCalendario, shpAvviso and lblFile under their object names. The focus chain should go from txtAnno to imgEsci in the stated order. Clicking btnApri, btnOK, btnGiorno, btnMese, imgGuida and imgEsci should still reach their handlers. A visual check that the boxes keep their stretch and spacing would confirm the layout is untouched.